Several test and tool sources are not laid out the way the project's formatter would lay them out. Call arguments break at odd columns, trailing comments are aligned in some places and not in others, and initializer tables wrap unevenly. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, expected values, strings or test logic. A later formatter run should then touch nothing.

The hotkey test file, the companion window program, the latency bench, the resource catalogue test and the fault-matrix test all have hand-wrapped code that drifts from what the formatter emits. In the hotkey tests this includes the `VolumeCase` table, whose braces are padded to columns by hand but not quite consistently, and the `SCOPED_TRACE` message chain, which breaks before the muted part in one style. There is also an `EXPECT_EQ` on `program.Lines()` split over two lines when it fits on one, and the wireless `cases[]` initializer crammed onto a single long line. The `program.Settle()` trailing comment is not aligned with the comment on the line above it. Finally, the two `CreateWindowExW` calls in the notice-title test wrap their arguments at different points.

The cause is simply that these sections were written or edited without running the formatter. Each author's manual wrapping is plausible on its own, but the results disagree with each other and with the tool. So the fix is mechanical: I apply the formatter's layout to every affected spot and change nothing semantic. I do not want to hand-tune the layout further, because any style of my own would be undone by the next formatter run. The point is that the tool's output becomes the fixed state.

I could tidy only the hotkey test and leave the rest. But the same drift sits in the other files that change alongside it. In the latency bench, the `Bench` constructor initializer list breaks onto its own line and the `printf` string literals move to a fresh line. The `kGapMs` comment loses its stray padding. The catalogue test's template table explodes into one field per line, because the formatter cannot bin-pack those mixed initializers. The `Cell` struct's trailing comments get realigned. Doing all of them together means one formatting-only change rather than several that each reintroduce churn. The catalogue layout is long and arguably less readable, but fighting it with clang-format off markers would be a separate decision, and I am not making it here.

The edge cases are about keeping meaning intact. Every numeric tuple in the volume table has to survive with the same values in the same order: volume, direction, levels and picture id, such as {100, false, 10, 9, 203} and {20, true, 2, 3, 207}. Only the spacing around them changes. The wireless cases must keep 0x10/0xFF mapping to "SWITCH_ON" with 157 and 0x00/0xEF to "SWITCH_OFF" with 158. The window titles passed to `CreateWindowExW`, including the misspelt "Disabeled", must stay byte-for-byte. The test presumably looks for exactly those titles, so correcting the spelling is out of scope. The same care applies to the PNG id lists in the catalogue test, which are only rewrapped.

Nothing else needs to change, as far as I can tell. No headers, build files or expectations move. I still want to look over whether any comment now sits after a different statement than before. The `Settle()` comment stays on the `Settle()` line, only padded, and the `Cell` comments stay on their own fields.

For verification, the useful check is that the formatter reports no differences on these files afterwards. Beyond that, the existing suites should behave exactly as before: the volume, mute, wireless, OSD-centring and notice-window tests, the catalogue tests and the fault matrix. No new test is needed, because no behaviour is meant to change. A comparison ignoring whitespace should show the files as token-identical to their current state, and that is the property worth confirming.